The trace file is always written as TEST in the process's current folder. The fuzz harness works around this by moving into its own /tmp folder at startup and deleting TEST before each input. Tests cannot easily read the trace either. The trace location should be settable per workstation, so every fuzz input and test keeps its trace inside its own temporary folder.

Right now the harness's LLVMFuzzerInitialize calls mkdtemp on "/tmp/egresso-fuzz-XXXXXX" and chdirs there, because the trace lands in the current folder. Every LLVMFuzzerTestOneInput then calls std::filesystem::remove("TEST") so one input's trace doesn't carry into the next. That is process-wide state living next to a per-input test::TempDir. It also means the harness depends on the working directory rather than on the workstation.

Once the lock settings carry a trace folder, I can set ws.locks.TraceFolder = dir.str() for each input. The trace then goes into the same fresh TempDir as the calendar and client files, and it goes away with that folder. The mkdtemp/chdir initializer, the per-input remove and the <unistd.h> include are then no longer needed. How the trace path is built from the folder still needs a look, to make sure it really ends up inside dir. The record-file tests should pin down that trace lines such as "ERR[101] LOC[WCR-APP (3)]" and the OpenCal-F / OpenCal-F2 entries can be read back from the test's folder. The read-only start test also needs a TEST file there that stays writable.